A gait file has no way to ask for the roll-first leg's angles to be solved exactly from the engine's own foot targets. Today the physics model only gets the engine solver's angles, and on a roll-first leg those are exact only when y is 0. I want a new top-level "variants" section in gait files, alongside "physics", with a "roll" key that takes "solver" (the default) or "exact_roll_first". Unknown keys and bad names should be rejected with the same kind of message the physics section gives. When --print-gait is used, the section should be printed, but only if a variant differs from the default, so existing output stays the same.

Right now the physics gait-file section knows two kinds of key: numeric fields in kKeys, and named choices in kChoices. The choices, leg_chain and lateral_axis, map names to enum values through get and set lambdas. PhysicsSection builds its list of allowed names from both tables, checks the map, and reads each choice through Choice. Choice's failure message builds its path from a hard-coded "physics". PhysicsSectionText prints every choice and then every number under a "physics:" header. So the choice machinery works well, but it assumes every choice belongs to the physics section.

The new setting is a choice too: "solver" or "exact_roll_first", stored as a RollVariant inside a GaitVariants struct that PhysicsParameters now holds. It doesn't describe the robot model, though. It's an opt-in change to the angles the engine passes to the model, so putting it under "physics" would be misleading. It belongs in its own "variants" section. I could write a second table and a second copy of the Choice logic, but a section field on ChoiceKey is cheaper. kChoices then covers both sections, and a small ChoicesOf(section) filter lets each reader and writer pick out its own keys. The Choice failure path takes key.section in place of the literal "physics". That keeps messages such as "variants.roll: expected solver or exact_roll_first, found …" consistent with the physics ones.

I'll pull the reading and printing loops into ReadChoices and ChoicesText so the two sections share them. PhysicsSection keeps its order: checkMap over both, then choices, then numbers. The new VariantsSection checks its map against only the variants choices, so a physics key written under variants is still rejected as unknown. ChoicesOf returns pointers into the static kChoices array, so the pointers stay valid for the life of the program.

For printing, PhysicsSectionText already feeds --print-gait. I'd rather add the variants block there than add a second text function that every caller must remember to use. The block appears only when variants differ from a default GaitVariants. That's why GaitVariants needs operator==. With defaults, the printed text is byte-for-byte what it was, so existing printed gaits and any tests comparing them stay stable. A printed file with a variant set must also load back, which depends on the loader knowing the variants section.

Other places need to change too. Main must pass VariantsSection(physicsParameters) to LoadGaitFile next to PhysicsSection. The build without physics has a stub PhysicsSection returning a null handler, so it needs a matching VariantsSection stub. Otherwise a "variants" section would be an unknown section there, or fail to link. Probably the loader treats a null handler the way it does for physics, but I should check. The code that actually applies exact_roll_first, via SolveRollFirstLeg in RollFirstSolver.h, sits elsewhere. This file only parses and prints the setting, and docs/physics.md should describe the new key.

For tests, the model test gains a roll-first, shared-axis case with nonzero y values using the exact solver. It shows feet landing on their targets, which backs the variant's purpose. For this file, I'd want tests that a gait with "variants: roll: exact_roll_first" loads and sets the enum, and that a bad name fails with a variants-prefixed path. I'd also check that an unknown key under variants is refused, that printing with default variants shows no variants block, and that printing with the variant set round-trips through the loader.